Today the experiment area's interaction keeps one shared state struct, and the window and the tests reach into it for whether a wire or drag is in progress, where a pending wire starts, and which tool code is active. The interaction also reads the palette and a remembered tool code back through the host to learn which tool is chosen. We want the palette to push its choice to the area and each tool to own its behaviour, and the tests should check wire and drag progress and the tool code through the objects that actually hold them.

At present AreaInteraction holds an InteractionState and exposes it through state(). Tests read wireInProgress, pendingWireStart, dragInProgress and toolCode straight off that struct. The tool is worked out by applyToolState(), which asks the host for checkedPaletteButton() and rememberedToolCode(). So the palette widget is the source of truth for the chosen tool, and one struct mixes the chosen tool with the progress of whatever edit is under way. That coupling is why one test, to arm the wire tool, has to both check the palette button and set the remembered tool code to 9 by hand.

I am splitting this up. AreaInteraction keeps the chosen PaletteButton, picks a Tool for it (select, move, delete, wire, place) and reports toolCode(). The rule stays 0 for select, move or delete, 1 to 8 for placing that type, and 9 for wire. Wire and drag progress belong to the experiment, so ExperimentController answers wireInProgress(), pendingWireStart() and dragInProgress(). I am not keeping a forwarding state() accessor, because that would keep the mixed struct alive. The host trades checkedPaletteButton() and rememberedToolCode() for showToolChosen(). wireCancelCheck() turns into cancel(), reset() goes, and deleteCurrentComponent() is added for the Delete key. The benchmark host and its fixture have to follow: the benchmark picks Move through chooseTool() and opens the experiment from its text.

In this test file every read of interaction().state() changes. Wire and drag checks go to controller(), and the motor-limit case reads interaction().toolCode() and still expects 6. The tests should still pin the same behaviour. A double-click on a wire end picks the wire up again with pendingWireStart equal to "电灯2∨". A right-click drops an unfinished wire and leaves the wire tool chosen. A drag that ends off the area leaves no drag in progress. Hovering another control cancels a pending wire and leaves the experiment text unchanged.